The paint fuzzer checks only pixels after an edit. When a text run takes new text and is laid out again in part, nothing checks that the resulting boxes are the ones a whole layout would give. A wrapped paragraph whose lines are rebuilt wrongly could still go unnoticed if it happened to paint the same. The fuzzer should also compare the boxes after a text edit against a fresh full layout, so line-rebuild bugs in partial layout surface.

Today the fuzz target paints the body, applies one edit, repaints, and checks that the partial repaint's pixels equal a full paint's. For new text, the run is laid out again through its notification, and only pixels are compared. That misses cases where the partial relayout leaves words on the wrong line or pieces unjoined, as long as the pixels agree or the wrong layout paints itself consistently. The partial layout is the thing under test, so I need a structural comparison. Comparing pixels against a separate fresh document would be heavier and still indirect.

So, only when the edit kind is the text edit (kind == 1) and a run was found, I take a box dump of the body with GetBoxDump, run LayoutDocument on the same body at the same width, dump again, and require both CSafeBuf dumps to be equal. Relaying out in place is fine because this happens after the pixel checks. I need to include the box-dump header and mention this extra check in the file's leading comment. The unit tests alongside pin down concrete cases: a piece with no trailing blank joining the next word, shorter and longer text, text before a bordered span and link, and a right-to-left line.